A span with hogging end moments only has its deflection read at mid-span. When the moments are unequal, for example an end span with qL²/10 at its inner support only, the largest sag sits off the middle, toward the end that holds less. Reading mid-span understates it (0.52 of the simple figure instead of about 0.529). The span's deflection should be its largest along its length wherever it sags. A span lifted at mid-span should keep its mid-span figure. A span with no load should keep its simple deflection.

With a uniform load w and end moments Mi, Md, the mid-span deflection relative to the simple one is 1 − 4.8 (Mi + Md)/(w L²). CoefFlechaMomentosExtremos already gives k = 384 max y over the span, in qL⁴/(384 E I) units, from the moments in qL² units. Dividing k by 5 therefore puts the maximum in simple-span units. I'll add FlechaVanoMomentosExtremos(simple, wL2, Mi, Md). It returns simple unchanged when wL2 is not positive, which also catches NaN. If the mid-span value is not positive, the span lifts and I return that value as it is, since the arrangements that lift it are judged there. Otherwise I return the larger of the mid-span value and k/5 × simple. I keep the max with mid-span as a guard, although k should never fall below it. Whichever callers currently take mid-span probably still need a look to switch over.

The test should pin down several cases. No moments gives 1. qL²/10 at either end gives 2.6435/5 = 0.52871, which is above mid-span's 0.52. The symmetric 3/38 at both ends gives 0.24211, the same as mid-span. 0.2 at both ends gives −0.92, which must be kept and not clamped. An unloaded span (wL2 0) with a moment still returns its simple figure. I'll run the one-end case both ways to check symmetry. A scaled case, 3 t/m over 4 m (wL2 48, 4.8 t m at one end, simple 0.012), should give 0.012 × 0.52871, confirming the moments are normalised by wL2.